Several test suites build their scratch directories by hand in the system temp folder, each named with a prefix plus the process id (and sometimes a counter). Cleanup is scattered and uneven: some tests remove the folder only at the end of the test body, so a failed assertion leaves it behind, and names can collide between runs. Every test should get a fresh, unique directory that is always cleaned up, even when permissions were tightened.

Right now the window fixture builds its path as "pulsodex-fenetre-" plus getpid() plus a static counter, wipes whatever is there, creates it, and removes it in its own destructor. The disk, stat, journal, help, agenda and marker tests each do a variation of this. A few of them call remove_all as the last line of the test, which never runs if an ASSERT returns early. Only the journal test restores owner permissions before deleting. A pid-based name can also match a folder left over from an earlier run that got the same pid. I plan to put all of this into one RAII helper used by every test. It creates the directory with mkdtemp, so each name is unique and created atomically, and it throws if creation fails. Its destructor restores read, write and execute permissions on directories and write permission on files down the tree before it calls remove_all, and it uses error_code overloads so a destructor never throws.

In the window fixture, the helper member has to be declared before Dossier so that Dossier can be initialised from its Chemin(). The helper also has to come before m_fenetre, because members are destroyed in reverse order and the window must be gone before its folder is removed. The now unused unistd.h include can go. A test worth having would make a subdirectory read-only, or strip its permissions, and then check that the folder is gone once the helper goes out of scope.